The fitting-size test only compares how many sizes are open before and after a repeat call. It does not check that the size one step too large was opened while searching. The test should pin down which sizes are open and that they stay the same, so a caching regression cannot slip through.

Today the test in LargestThatFitsWithSizesOpen records only OpenSizes(font).size() after the first LargestFittingSize call. After the second call, with a wider upper bound, it checks that the count is unchanged. A count can match while the contents differ. For example, one size could be dropped and another opened, and the test would still pass. The count also says nothing about whether the search actually measured size + 1, the candidate that proved too wide. That measurement is what makes the result trustworthy as the largest fitting size.

I want to keep the whole vector and compare it element by element after the repeat call. I also want to assert that size + 1 is among the open sizes. I use std::binary_search for that, which assumes OpenSizes returns a sorted list, so I should check that. That assertion may not hold when size == kLargest, because the search probably never tries beyond kLargest. I need to look at whether OpenSizes still contains it in that case or whether the check needs a guard. The file probably also needs <algorithm> and <vector> included.